A star or polygon shape layer whose radius is 0 (for a star, both the inner and outer radius) has no extent. Today nothing says how the polystar conversion treats it, and it may yield a degenerate outline. It should be documented and reliably treated as having no extent.

The header comment on getShapeDefFromVectorShapePolystar says what the function builds. A star (type 1) has 2n vertices, outer ones first. A polygon has n vertices. The first outer vertex points straight up before rotation, and with a roundness the vertices get tangents and the outline is discretised. It also notes that sx and sy are not used. It says nothing about a zero radius. When the radius is 0, every vertex sits on the centre, so the result is probably a shape of coincident points rather than something with an area or edge. Callers need to know to expect no extent. I still need to check the body and any caller that uses the returned ShapeDef and centre to confirm they treat this case that way.

For a star, only the case where both radii are 0 counts. If only one radius is 0, the shape still has real spikes. I am stating that in the comment next to the existing notes, rather than somewhere separate, so the contract sits in one place. A test should cover a polygon with radius 0, a star with both radii 0, and a star with just one radius 0, which must still produce an outline.